The ledger screen only reacts to plain cell clicks and changes in the deal grid. Splitting an entry with the split buttons or the right-click menu, typing a part's amount (and the source row following it, or coming back on Escape), opening the account picker from the "▼" beside the account, and the screen's own keys (Ctrl+F to the search box, Enter to move on) do not work when a member uses the real widgets. The behaviour may exist underneath, but it is not reachable from the screen. It should work end to end, and a test that drives the actual widgets should prove it.

Right now the LedgerScreen constructor connects only two signals of sprDeal, cellClicked and cellChanged, to sprDeal_Click and sprDeal_Change. The Ledger has entry points for edit changes, key down, key press, right click, user sort, combo drop-down and close-up, the picker's double click and keys, and the split command, but the screen never calls them. The split buttons cmdRowAdd_Divide and the subRowAdd menu actions are not tied to anything. A member can see all these controls, but only clicking works. The existing test drives the ledger through the main window's work buttons and never reaches any of this.

I want the screen to stay a thin router. The decisions about refusing a split, recomputing the source and filling the account stay in Ledger and DealSplit, and the screen only forwards the widgets' signals. I will group that wiring in one place for the grid and one for the split commands instead of extending the constructor. The lambdas capture the Ledger pointer because the screen owns it for its whole life. A right click pops pMenu at the mouse only when sprDeal_RightClick agrees. For keys, a filter on the grid widget alone would miss Ctrl+F and Enter while focus sits in a line edit. So I install an application-wide event filter, and the screen sees keys before the focused child does.

The picker needs the screen to place it, so the form gets a placePicker callback. The frame goes directly under the account cell, or directly above it when there is no room, left-aligned with the cell and kept inside its parent. Because it now lies over the ledger, it needs a filled background. The vertical header of sprCbo_Acc should go, since row numbers of a filtered list mean nothing to the member.

There are a few edge cases to handle. The split source amount must follow every keystroke in a part's amount, not only the committed value. Escape must put the source back to what it was before that typing. Pressing Enter in the search box must move focus away rather than just run the search. Key clicks only arrive if the main window is really active, so the test has to wait for activation before sending Ctrl+F. When I look for the cell editor, I must take the visible QLineEdit under the viewport, because editors that were closed linger until their deferred deletion.

The test builds two deals of 100000 and 2000, opens the ledger in the main window at LedgerDb::Month and activates the form. It clicks the summary of row 1 and presses cmdRowAdd_Divide_2. It expects four rows, with row 2 pointing at source "D01001". Typing 30000 into part 2 leaves the source at 70,000. Typing 5000 into part 3 shows 65,000 while typing, and Escape brings it back to 70,000. Typing 20000 then leaves 50,000. The picker opened from the button of row 2 must be visible and placed as described. A double click on 수용비 must write "102.수용비" and hide the picker. A right click on row 4 must show pMenu and set Cur_Row to 4.

To finish, the test checks that no notices were raised along the way. Saving must report "[ 3 ]건이 정상적으로 저장되었습니다.", and DEAL_OUT_AMT must read 50000, 30000, 20000, 2000. The test ends by resetting the child factory, like the test before it. Separately, the screenshot tool can save the split and the open picker for a visual check, but that is not what the test relies on.